When the USB adapter drops out mid-stream, lcdctl stops at once with "the module's port is gone". A brief unplug, or a hub reset, ends a long stream or a send for good. We want a `--reconnect` option that takes an optional number of seconds and defaults to 30. With it, lcdctl waits for the port to return, finds the module again from its power-up speed, and carries on. With `--no-drop`, frames keep their order. A picture that was cut off is sent again, whole. The wait ends with a clear message at its deadline, or at Ctrl-C. Separately, a port that cannot be opened should be reported with the OS reason after a single probe.

Today the test helpers are free functions: `Feed`, `Finish` and `Errors`, each taking a `QProcess`, and `Run` hands back a fresh `unique_ptr<QProcess>`. The port is always `m_module->SlavePath()`. Standard error is read only once, after the process has finished. That works while one module lives for the whole run. For reconnect tests I need to pull the module out and plug a new one in while lcdctl keeps running. I also need to watch lcdctl's messages while it waits, not only after it exits.

So I move the process, its accumulated stderr and the port into the fixture. `PlugIn` starts an unpaced `PtyModule` behind a fixed `link_path` in the temp folder, so a second module shows up at the same name, like a re-plugged adapter. `StartModule` sets `m_port` to the link when one is given and to the slave path otherwise. `m_link` is built from `m_folder`, so it must be declared after it, because members initialise in declaration order. `WaitForError` polls `waitForReadyRead` in 100 ms steps, up to 100 times, appending to `m_errors`. `Finish` also appends, and `Said` searches the whole text. I still need to confirm that `ModuleOptions` has `link_path` and `hang_up_after_bytes` and that `PtyModule` has `FramesReceived`. If they don't, the simulator needs them. `StreamThenPullOut` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests should pin down these behaviours:
- **No-drop stream.** Frames 2, 3 and 4, fed after the pull-out, during the wait and after the plug-in, all reach the new module in order. The summary says "4 sent, 0 dropped" and "1 reconnected". "baudrate 2400..." comes after the waiting message, which shows the fresh module is found from its power-up speed.
- **Dropping stream.** The count is whatever the new module received: at least one frame, and the last one is frame 4. The line reads 1+received sent and 3−received dropped, so frames never sent are counted as dropped.
- **Deadline.** `--reconnect=1` ends with exit 1 and "the link did not come back within 1 s". A SIGINT during a 600 s wait ends with 130.
- **Send.** A module that hangs up after 5000 bytes has received no frame. Once a new module is plugged in, the picture arrives whole.

The old failure test looped over the silent module and a nonexistent path together, checking only the prefix and a single line. I split the nonexistent port into its own test and check the exact stderr. It should show one "baudrate 921600..." probe, then "no link to the module on X: cannot open X: No such file or directory". That pins both the single probe and the reason text. The fresh-folder path still keeps real adapters out of it. The silent-module case keeps its prefix-and-one-line check.

Reusing one fixture `QProcess` for two runs in a single test is fine, because the first run has finished before `start` is called again. `Run` clears `m_errors` so each run's messages stand alone. `Run` can use `ASSERT_TRUE` now that it returns void.

The existing tests only change call shape. `Errors(...).find(...) != npos` becomes `Said(...)` with `m_errors` streamed on failure, and the hash vectors use a `Hashes` alias. Their expectations stay the same. The simulator and lcdctl itself need the matching reconnect support; this covers only how the behaviour is exercised.